When a write fails because of the data folder, the sentence under the editor names the folder's path as bare text. In a right-to-left interface, or with a path that mixes scripts, that bare path can reorder itself and the surrounding words. The path should be set off with directional isolates, the same way the app treats every other name. The rest of the sentence must stay word for word what every front end shows.

At present the editor-failure test compares the session's editError text exactly against the sentence from appAnswer, which is the front-end-neutral message. Once the app wraps the named path in U+2068/U+2069 isolates, that exact comparison no longer holds, even though the wording is unchanged. I don't want to put the isolates into the shared sentence itself. Other front ends give the same message, and the isolates are a display choice made by this app. So the test should strip the two marks before comparing. A small helper can erase every occurrence of each mark, and comparing the result to the expected sentence shows that the words are untouched.

Stripping alone would also pass if no isolates were ever added. So whenever the expected sentence names a path, I also assert that the shown text really contains a first-strong isolate. I detect a named path by the "(/" that opens it in the sentence, which is probably how every data-folder failure phrases it; that check still needs a look against the actual messages. The refusal-alert and failure-alert branches keep comparing exactly. The app-side change that wraps the path still has to be made where the edit error is composed. The case body needs braces now that it declares a local.